Text boxes accept free text only, so a field for something like a date cannot show its expected shape or keep out characters that do not belong. I want a text box to take a pattern such as "99/99/9999". The empty field should show its literals and underscore places dimmed. A place for a digit should refuse anything else, including letters, Cyrillic and wide CJK characters. The fixed separators should be filled in and skipped over as the user types, and Backspace should behave sensibly around them. This matters so that forms can guide entry instead of rejecting it afterwards.

The terminal tests build a Form with a Page, three labels (status, bytes, ageError) and two text boxes: box on row 2, and age in a box on row 6 with its error on row 8. Each step of drive gives an action and a check against the terminal cells. Nothing exercises a patterned field yet. I add a third TextBox, date, attach it with the other controls, place it at row 10, column 2 with width 12, and give it the mask "99/99/9999". The widget's mask support itself still needs to be written or checked, and it probably touches input handling, Backspace and rendering.

The test should pin down the visible contract. When empty, the field reads "__/__/____" and column 2 is BrightBlack. A click at row 10, column 2, followed by typing "1x2", must drop the x and give "12/__/____". Column 3 now holds a real digit and is not dim. The slash at column 4 and the next place at 5 stay dim, and the caret sits at column 5, already past the slash. Typing "/0326" must not put the slash into a digit place. The digits land in order, the field reads "12/03/26__" and the caret is at column 10. The step's label says a typed literal steps over its place, so typing a separator has to be tolerated rather than refused or treated as a fill.

Backspace is the subtle edge. Three presses remove 6, then 2, then 3, and the third also crosses the slash before the 2, leaving "12/0_/____" with the caret at column 6 and that column dim again. The caret should never rest just after a literal when a digit behind it is deleted. Finally, "Ж日3" checks that non-ASCII input is refused per code point. This includes a double-width character, which must not shift the layout. The 3 lands at column 6 and the caret moves past the slash to column 8.

I check dimness cell by cell as well as comparing whole strings. Colour and caret position are what tell a literal or placeholder apart from entered text, and comparing text alone would miss a field that typed the slash as data.